The main window tests have grown long and repetitive. The named-element check lists nearly every caption on every page, so any harmless rewording elsewhere breaks it. The two shutdown tests, one leaving through the Exit menu and one closing the window, duplicate each other apart from the expected count. Neither confirms that settings reach disk on the way out. I want a leaner suite: a representative sample of the captions users have always seen, oddities included, and one shutdown check covering both exit paths that also verifies the settings file is written.

Right now namedElementsExist_data builds a long table of object names and their exact texts: frames, command buttons, and several labels that share the same text, such as the repeated "No Pump Currently Attached" and "Updating Display" labels. The test is meant to show that the window still presents the captions the pump program has always shown. It does not need every widget for that. The near-duplicates add length and brittleness without adding coverage.

I'll trim the table to a sample that still spans the pages and keeps the odd ones, because the odd ones are what a careless cleanup would "fix". That means the misspelled "Timimg Values", the trailing space in "Timing ", the leading spaces in "  File Name" and before "Current pump settings are in blue text.", the double space in "Send PC Time  to Pump", the all-caps Label35 sentence, and "reading log number 1". I'll keep one or two of each repeated-text family, such as Label3_10, Label3_31 and Label23, and drop the rest. A short comment above the rows will say these are long-standing texts, oddities included, so nobody tidies them later.

The two shutdown tests, exitWritesRunClearTwice and closeWritesRunClearOnce, both call selectPort(0), shut down one way, and compare runClears() against a count. Triggering Menu_exit writes RUN_CLEAR and then the close writes it again, giving "2". A plain close() gives "1". That is one test with two rows. I'll make it data-driven with a bool byMenu and the expected QByteArray count, and name the rows so a failure reads plainly: the E&xit row notes that the close also writes.

Merging them also gives me one place to add a check both paths should satisfy: settings are saved on the way out. After shutdown I'll assert that corvane.INI exists under m_dir. That pins the save-on-close behaviour for both exits, not just for whichever one a placement test happens to use. I'm dropping the QVERIFY on the Menu_exit lookup and calling trigger() straight away. If the action disappears, the test crashes instead of failing cleanly. That is acceptable in a fixture this small, though a QVERIFY would be kinder. The test also needs QFile, which is probably already included for the settings tests, but I should confirm.

portChoiceClosesBeforeOpening leaves this suite. It clicked Option7_2, checked SelectedPort became 3, and checked that the FakeSerialLink events were open, close, open with the last open on port 3 at "57600,N,8,1". Before removing it, I need to confirm that ordering is still covered somewhere, probably in a port-focused test. Otherwise, closing the old port before opening the new one would lose its only guard. If the QRadioButton include or the event-type helpers were only used there, they may become unused here and need checking.

The private slots declarations must match: two shutdown slots replaced by shutdownWritesRunClear_data and shutdownWritesRunClear, and the port test slot gone. The two rows pin the exact RUN_CLEAR counts ("2" by menu, "1" by close) and the presence of the INI file after each. The trimmed table pins the exact texts, whitespace included, of the sampled widgets.